When a controller write fails, the tick pass puts back the motors it changed by copying each whole motor record byte for byte. That covers the slot binding, configuration pointer and ramp constants too, and it depends on the motor record staying byte-copyable. It also reads the pending notification count on every pass, even when no motor steps. The pass runs on every tick, so this is wasted work. A failed write should restore exactly what a pass can change and drop the notifications it raised, while a pass in which nothing steps should cost as little as possible.

Today `USBDriver::Tick` keeps a raw byte buffer per slot. For each motor that runs and is due, it memcpys the whole `SMotor` into the buffer before `motor.Tick(now)`. If the write fails, it memcpys the buffer back over `Motors[slot]`, and a `static_assert` on `std::is_trivially_copyable_v<SMotor>` guards this. It also takes `PendingNotificationCount()` at the start of every pass, so that `DropPendingNotifications(raised)` can undo what the pass raised. The copy is wider than it needs to be. Only the fields that `SMotor::Tick` writes can change during a pass, so restoring `Owner`, `Config`, `Zero` and the ramp constants is needless, and it ties the rollback to the layout of the whole record.

The motor now has a base split out, `MotorStepState`, which holds exactly what a pass changes. It is reachable through `StepState()` and is comparable with `==`. I snapshot that value per changed slot and assign it back on failure, so the rollback reads as plain value copies and the byte buffer, the static_assert and `<type_traits>` all go. The mask `changed` and its bit per slot stay as they are.

For the notification count, I read it lazily when the first motor is found to be changing. That relies on a motor that stands or is not due raising nothing, which the current comment states. Under that assumption, no notification can be raised before the first changing motor ticks, so the count is the same value the current code takes at the start of the pass. A pass where nothing is due never calls `PendingNotificationCount()`. In that case `raised` stays 0, and on that path `changed` is 0, so nothing is restored. Whether a failed write with nothing changed, and thus `DropPendingNotifications(0)`, drops anything it should not is worth a look. `AppendCommand` runs for every step frame, so it moves into the header as an inline function and leaves this file.

A test should force a failing write while motors are due. It should check that each changed motor's step state compares equal to its value before the pass, that the non-step fields are untouched, and that the pending notification count is back to its earlier value. A motor that was not due should end up exactly as `Tick` left it.